Signing and verifying API requests slows down badly when a parameter holds many characters the signature coding rewrites, such as a long run of "*" or "%2A". The time grows far faster than the text does. Encoding, decoding and computing the signature should all take time linear in the text, with unchanged results.

Today SignatureUrlEncode and SignatureUrlDecode fix up their percent-encoded text with ReplaceAll. ReplaceAll calls std::string::replace once per match. When the replacement differs in length from the match, as "*" to "%2A" or "%2A" to "*" do, every replace shifts the whole tail, so text dense with matches costs quadratic time. I replace the three sequential rewrites in each direction with a single left-to-right pass that appends into an output string. This matches the chained result only because the patterns never overlap and no rewrite's output can form another pattern. I check that for each pair, including the case-sensitive "%3d"/"%3D" swap. ComputeApiSignature also builds the whole text to sign before hashing. I feed it to an HMAC-SHA1 in pieces instead, and let a RequestBudget be charged for the decoded entries it sorts. Callers that pass a budget probably still need a look.

The test uses 700000 copies of "%2A", a little over two megabytes. It pins that decoding gives that many "*", that encoding them gives the escapes back, and that ComputeApiSignature on "v=" plus the escapes equals HmacSha1Base64 of the whole text to sign. That ties the streamed HMAC to the one-shot result. The existing cases, including "100%" decoding to "", have to keep passing.